Several test files each define their own private copy of a typing helper called `digita`, and some also define a private "run once the modal opens" helper. The copies behave differently: some clear the field and some don't, and one copes with accents. The tests should share a single set of these helpers so each scenario types text the same way.

In this test file, `digita` is a local helper in the anonymous namespace. It focuses the widget and sends one QKeyEvent per character, because keyClicks rejects accented text. Other test files keep their own `digita`, which clears a QLineEdit (in one file also a QPlainTextEdit) and then calls QTest::keyClicks. They also keep `quandoAberto` copies built on QTimer::singleShot. Having one name with different meanings makes the tests hard to read. A shared base now provides the common versions, so the local copies are redundant and may clash with them.

I will remove the local `digita`. In the measure-editing test, the old helper appended " e guardar" to the existing text rather than replacing it. So I keep the explicit focus on `mm` and call the shared `acrescenta`. I am assuming `acrescenta` appends without clearing and copes with accents; that still needs checking. Elsewhere, `quandoAberto` calls become `quandoAbrir`. The test must still pass with the existing text preserved and the new text added after it.